The type holding the configuration image is still called `Vardelomod`. That name is unclear to anyone reading the code, and it mixes a device or file name into a core data type. Tests and helpers should refer to it by a plain, descriptive name for a configuration. This makes the code easier to follow. Behaviour must not change at all. Files, slot counts and comments all stay as they are.

Every test and helper builds or reads the configuration through `Vardelomod`. They allocate it with `std::make_unique<Vardelomod>()`, fill it via `BuildDemoConfiguration`, and copy `ConfigImage` into `TerminalMemory` in a loop bounded by `Vardelomod::BlockSlots`. They also iterate comments up to `Vardelomod::RowEntries`. The snapshot/difference code passes it as `const Vardelomod&` to `RowListOf` and the `markRecord` lambda, and sizes a `std::array<bool, ...>` from `BlockSlots`. I am renaming the type to `Configuration`. The declaration itself lives elsewhere, so I still need to look at whether anything else there is named after it.

This is a pure rename, so I won't add an alias and leave the old name lingering. Keeping both names would only spread the confusion further. Every use has to move together: the main window test, the comment carry-over test, the comparison helpers, the timing constant `WriteMinimumSeconds`, and the other test fixtures. The "VARDELO.QLV" and "VARDELO.BGT" file names stay as they are, because they are on-disk names, not the type. There is no new behaviour to pin down. Success means the project builds and the existing tests pass unchanged.